The public header of the imaging filter library declares filters such as the custom 3×3 convolution and relief. It has no entry points for three artistic effects that callers want: mosaic (pixelation into cells), oil paint (most frequent colour in a brush window), and motion blur (linear, spin and zoom). Callers who need these effects cannot reach them through the exported API. Each should be exported with the same calling convention and selection arguments as the existing filters. Its parameter limits, edge behaviour and error-5 cases should be documented so callers can use it correctly.

The header today exports a family of filters that all share one shape. Each is a WINAPI function returning an HGLOBAL. Each takes the ImageHandles pointer, a mode byte, a point list with its count, a work RECT, an inside flag, and then filter-specific arguments. The list closes with noDialog and three DWORD dialog arguments. QVCustomFilter and the relief filter follow that pattern, and each carries a comment describing its arithmetic and which inputs give error 5. Mosaic, oil paint and motion blur have no declaration at all, so callers cannot link to them. I am adding the three declarations right after QVCustomFilter, in the same shape.

For the parameters I keep to the types the behaviour needs. Mosaic takes two int cell sizes. It fails with error 5 when either size is below 1, or when both are at most 1, since a 1×1 grid changes nothing. Oil paint takes a BYTE method, 0 for per-channel or 1 for luminance bin, and a BYTE size from 1 to 255. Size 0 or a method above 1 is error 5. Motion blur takes a BYTE kind, a BYTE sample count and an int angle. A kind above 2 or a negative spin angle is error 5. I could have folded these into one generic entry with a selector, but the header already gives each effect its own function, so separate entry points match the style.

The comments need to pin down the edge behaviour, because it is not obvious:
- Mosaic cells start at the rectangle's top-left. They are clipped to the picture, not the rectangle, so a cell may reach past the rectangle's right and bottom edges. Colour-table pictures store the nearest table entry to the mean.
- Oil paint uses offsets from -size/2 to size/2. An even window therefore reaches one pixel further right and down. The window is clipped to the rectangle, and ties keep the value that reached the count first.
- Motion blur truncates coordinates toward zero, and a pixel with no samples keeps its value. Linear and zoom stop at the first sample outside the rectangle. Spin skips outside samples and uses an angle table of trunc(4·sqrt(R)·arc + 2) entries, with fewer samples toward the centre.

The implementations and the export definitions still need a look, so the names and argument order match these declarations exactly. Tests should cover each error-5 case:
- mosaic with 1×1 cells and with a zero size;
- oil paint with size 0 and with method 2;
- motion blur with kind 3 and with a negative spin angle.

They should also check that a mosaic cell crossing the rectangle edge is averaged over its full clipped extent. They should confirm the even-window asymmetry in oil paint, and that a linear blur at the rectangle border stops at the first outside sample.